The resize test and reference sources have drifted from the project's formatting style. Trailing comments sit one space after the code, closing namespace comments do the same, and long calls wrap early with continuation lines that don't line up with the opening parenthesis. Short switch cases are spread over two lines each. Every time someone runs the formatter on these files, the diff fills with unrelated whitespace churn. I'd like these files brought into line with the formatter's output, with no change in behaviour, so that later real edits produce clean, reviewable diffs.

This file holds parameterised tests for the resize kernels: cubic column and row checks, store rounding, six-tap sum order, identity weights and the Lanczos offset guard. It currently follows an older hand style. Trailing comments are separated by a single space, as in the `simdShare, rest` member and the example tables. The two closing namespace comments read `} // namespace`. Several kernel calls wrap earlier than needed, and their continuations are aligned to an arbitrary column rather than the open parenthesis. For example, the `cubic` call in `CubicColumn` indents its second line far past the paren. The `tap4`/`tap6` calls in `OneValue` sit one column off. The switch in `OneValue` puts each `return` on its own line under its `case`.

None of this is a bug. It is a mismatch with what the formatter now emits, probably because the file was written before the current settings or was never run through them. The practical cost is that any touch of the file with format-on-save rewrites dozens of unrelated lines.

I'll apply the formatter to the whole file rather than fix spots by hand. A partial fix would leave the file still unstable under the tool, which is the actual problem. The resulting style is two spaces before trailing comments and continuation arguments aligned under the opening parenthesis. Calls are packed as far as the wider limit allows; the `ASSERT_EQ` message chain in the identity test goes onto its own indented `<<` lines. Short case labels collapse onto one line. The long range-for over the two offset pointers in the Lanczos test gets its initializer list moved to a continuation line. I won't touch identifiers, argument order, literals such as `int{ResizeType32f}`, or any expected values.

The risks are all in things a whitespace pass could disturb by accident. Trailing comments in the example and case tables must stay attached to the same rows, because they document the exact values (25.5, 254.99994, INT_MIN, past 2^31). Re-aligning them must not shift a comment onto the neighbouring entry. Wrapped argument lists must keep every argument in its original place. The long `tap6` and `lanczos` signatures are easy to misread, so I'll compare the token sequences rather than trust the eye. The `Block` constructor moves its initializer to its own line and its cast expression is unchanged.

The same style drift exists in the neighbouring resize sources. These include the reference implementation with its `Tap` struct, `CubicColGeneric` and `RunTaps`; the area reference with `Geometry`, `StoreArea` and `RunArea`; and the area tests. Those get the same treatment in the same change, so the resize code is consistent as a group. There too, only comment spacing, wrapping and namespace comments move.

Since behaviour must not change, the existing `AllVariants` instantiations are the test. The full suite should pass with identical results for every variant. The thing worth pinning down is stability: running the formatter again over these files should produce no further edits. A format check in whatever pre-submit step the project uses would keep them from drifting back; whether such a check exists still needs a look.